The shape painting tests have grown long and repetitive. Each ink check for the thick rectangle outline is its own assertion, the solid-fill test builds a one-off struct and checks the centre pixel twice, and the negative pen width case sits in a separate test that repeats the setup of the line test. The suite should be shorter and easier to read while still pinning down the same behaviour: where a thick outline lands, which shape types fill in the pen colour, how lines run between corners, and that a negative pen draws thin.

Today ThickRectangleOutlineFillsTheBoxEdge first asserts that Geometry() of a 60×30 rectangle with pen width 3 is QLine(1, 1, 59, 29). It then walks several x values along the top and bottom rows and several y values down the left and right columns. After that come four separate EXPECT_TRUE calls for the inner edge of the band and four EXPECT_FALSE calls for the clear inside. That is a lot of lines for a simple picture: a three-pixel band around the box with nothing inside it.

I want to express this as two tables of points. One lists pixels that must be ink, covering the four corners, points on each side at depths 0 to 2 (including (2,2), (57,15), (30,27) and (30,0)). The other lists the four pixels just inside the band, (3,15), (56,15), (30,3) and (30,26), which must be clear. The output streams the coordinates, so a failure still says which point broke. I also mean to drop the Geometry assertion from this test. What matters here is where the ink lands, and the pixel checks already pin that. Geometry stays covered by the negative-pen case, which asserts QLine(0, 0, 20, 10).

OnlySolidTypesFillInThePenColour declares a Case struct just to pair a shape type with a flag, and uses SCOPED_TRACE. I'll iterate over std::pair values with a structured binding and stream the type into the failure message. The test now checks the centre pixel twice: once that it is red exactly when filled, and once that it is red or white as expected. The second check implies the first, so only it needs to stay. I also want to stop calling SetPenWidth(1) here and in the line test, and rely on the default pen. That only holds if a fresh TPRNShape's default pen draws a thin line, so I still need to confirm that default before dropping the calls. The silver brush comment can shrink to an inline note.

The negative pen width test sets up its own 20×10 rectangle with pen width -4. It checks that Geometry() is the full box and that the corner is inked while the centre is not. It fits naturally at the end of the line test, which already owns a shape object. I'll resize that shape to 20×10, switch it to cstRect and set the negative width there. The test is renamed LinesRunBetweenTheirCornersAndANegativePenIsThin so the name still says what it covers. Order matters in the merged test. The up line, down line and flat-box checks run first with the default pen width, and the negative width is set only afterwards, so it cannot leak into the earlier checks.

The flat case resizes the shape to 60×1 and currently checks both ends of the top row. I'll keep only the far end, (59, 0). That confirms the line spans the width, and the start at (0, 0) was already shown inked by the down line. The local QImage variables become const, and the single-use flat image is painted inline.

Nothing in production code changes; this is a tidy-up in the same spirit as the neighbouring test files, which are also folding cases into tables. The tests should still pin the band edges and clear interior of a thick outline, fill only for the solid types, the direction of the up and down lines, the horizontal line of a flat box, and the thin, full-box geometry of a negative pen.